The settings dialog only knows one place for the settings files: the folder given by --root, or else the executable's folder. An installed game often cannot write next to its executable. In that case the dialog should use the user's own configuration folder, the same place the game now uses. A portable copy should keep working as it does today.

Today the QString form of RunOptaraDialog decides the folder by itself. It takes root, falls back to ExecutableFolder(), then to QCoreApplication::applicationDirPath(), and passes a bare path to OptaraModel. The game side is moving to a ProgramPaths value, which holds the program folder plus the user's folders. Game keeps paths and derives root from paths.programFolder. RunGame takes the paths explicitly. The dialog's private folder rule would therefore drift from the game's. I'll route both entry points through ChooseProgramPaths, fed with the --root value, ExecutableFolder(nullptr) and ReadFolderEnvironment(). When no paths can be chosen, the dialog shows the error through the messenger and returns 1, in line with the documented "file could not be had".

The QString overload then just converts to a filesystem path. An empty root still means "decide from the executable", and ChooseProgramPaths now makes that decision. The old applicationDirPath fallback goes away, so I should check that ChooseProgramPaths copes when ExecutableFolder is empty. A third overload takes ProgramPaths directly, for callers and tests that have already chosen. OptaraModel needs a ProgramPaths constructor. In an install it reads the user's copy when one exists, else the shipped file, and it always saves to the user's copy. The path constructor stays for portable folders. The --root help text and the header comments should say that --root names a portable folder. Tests should check that a portable folder still reads and writes in place. They should also check that installed paths read the shipped file, then save to and later read from the user's folder, and that a bad environment yields an error message and 1.